The deviation plot in the planning window's sweep view gives too little to read on its own. The vertical axis is labelled only at its lowest and highest values. The horizontal axis shows only the sweep's start and end text. There is no legend saying what the line and the refusal markings mean. Someone who exports the plot to SVG or PNG and shows it elsewhere cannot tell what they are looking at.

Both axes should carry several ticks at round values, with units: the sweep's chosen unit along the bottom and percent up the side. The plot should also have a legend naming the series and the refusals.

Today `DeviationPlot::render` works out `low` and `high` from the columns that have bytes. It formats only those two values with `FormatRough` plus " %". It sizes the left margin to the wider of the two labels and draws them at the plot's top and bottom edges. Along the bottom it draws only `fromText_` and `toText_`. Nothing says what the blue series is or what a refused column looks like, so an exported picture loses its meaning.

I'll add a free function, `RoundTicks(low, high, count)`, that picks a step of 1, 2, 5 or 10 times a power of ten, at least `(high-low)/count`, and lists the multiples that fall within the range. I prefer this to dividing the range into equal parts, because equal parts give labels like 1337 мкс. It must return nothing for an empty, reversed or non-finite range, and it caps the count at 100. It snaps values near zero to 0.0 so "-0" never appears. The upper bound gets a small relative tolerance so `high` itself is kept.

The left margin then has to fit the widest y tick label. The title line now also holds the legend ("отклонение периода", "отказ"), so the plot area moves down a line. The prescaler marks sit on the second line, above their data. The x ticks are in the user's unit, so the plot needs `setAxisUnit(factor, name)`. `PlanningWindow::showOverview` sets it from the period/frequency radio and the unit combo before `setSweep`, and a factor that is not positive falls back to 1.

The test should parse the saved SVG's text elements rather than grep. It should require at least four x ticks of the form "N мкс" and at least three percent ticks. It should check that the first two x ticks differ by 1, 2 or 5 times a power of ten. It should also find the legend strings and the 1:4 and 1:16 marks.